When the editor starts, its window shows up only after the MIDI port has been opened and the device has been asked for its patch. Creating the JACK client, connecting and letting it settle take long enough to notice, so users stare at nothing for a moment. The window should appear and be painted first, with the port opened and the patch requested only afterwards. A window that is never shown, as in tests or scripts, should still start on its own. Without a device, the display should still end up saying "No Vellichord found".

Right now the MainWindow constructor does all the MIDI work inline. After setting up the panel it calls patchDocument->start(), then showConnectionState(), then connection->watcher()->start(). That opens the port and sends the patch request before the constructor returns. The existing startupAppliesTheDevicesPatch test relies on this: it expects the request already in device->received right after construction, with the status reading "Ready". Because of that, nothing can be painted until the MIDI system has finished, and the JACK client and its settling time are what delay the first frame.

The fix is to move that start out of the constructor into a startMidi() that runs exactly once. The right moment is just after the first paint. I can watch the native window for its first Expose that reports isExposed() and install the filter in showEvent, because only then is windowHandle() reliably there. From the filter I queue the start with a queued invokeMethod, so the expose gets to paint before the port opens. Calling startMidi() straight from the filter would run it before the paint and defeat the purpose.

Waiting only for the expose is not enough. A window that is never shown must still start, so a zero-delay single shot from the constructor starts at once when the window is not visible. A window that is shown minimized, or shown on a platform that never sends an expose, gets a fallback timer of startWithoutExposeMs (1000 ms). The started flag makes whichever path comes second do nothing.

Several other cases need guarding in startMidi(). If the window is closed before it starts, it must never open the port, so I need a closed flag that closeEvent probably sets. If the updater dialog is busy, it holds the port, so the start is deferred through startWhenIdle and picked up in the busy-changed handler. A recovery offer that comes in before the start also has to wait, through recoveryOfferWaiting, since the start's patch answer would otherwise overwrite it. Until the start, the connection label should read "Not connected" and the status should be empty.

MidiController needs a matching split: constructing it must not touch the port, and an explicit open() does that. Tests that drive the controller without a window must now call open() themselves. The recovery tests need to wait for midiStarted() before they offer recovery. The startEditor helper should also wait for midiStarted() after the window is exposed. I'll add a log line when the device's patch reaches the panel, to make the order visible in traces.

In this test file I change startupAppliesTheDevicesPatch so that, right after construction, connects is 0 and nothing has been received, and the request appears only after "Patch uploaded.". I also add windowIsPaintedBeforeThePortOpens, which records events in a single list. An OrderedDevice logs "connect" and each successful send. An event filter logs the first expose and the first paint. The test checks the order exposed, painted, connect, request for a shown window with a device. With no device, the expected order is exposed, painted, connect, connect, because sending retries the port once. A window that is never shown should log only connect and the request, or connect twice without a device. Each row also checks the final status, the connection label, noDeviceFound(), and the preset name: "Simulated Device" with a device, or the default "tarvelvellichord" without one.